When sound cannot be switched on because no device opens, the setting silently flips back off and the player is never told why. A server that keeps naming new sounds also runs into the sound pack's limits without anyone noticing. The player should get one plain message for each failed attempt to enable sound. They should also hear once per connection when the server reaches a pack limit.

Today the sound subsystem's constructor calls a free follow_sound_setting helper in an anonymous namespace. That helper turns the setting back off when start_output fails, and start_audio just returns the result, so nothing reaches the player. The subsystem holds no host to talk to, so I'll give it an optional client_host pointer and a small say() helper that does nothing when there is no host. follow_sound_setting becomes a member so it can speak. The constructor stays quiet: a saved setting that fails at start-up is turned off without a word, and the player only hears about it on switching sound on. I'll have start_audio report each failed try, since SetSystemAudio(1) asks every listener.

For pack bounds, sound_tag reads take_bounds_reached after parsing and keeps a bounds_said mask, so each bound is told only once. An on_connect override clears that mask. The tests should pin down one message per enable attempt and none at construction. They should also pin down one name-bound message across many tags, repeated after reconnecting. make_sound_subsystem probably needs to pass its host through.